Reading a whole open file is slower than it needs to be. It copies through a fixed 64 KiB stack buffer and appends piece by piece, so large files are reallocated and copied several times. The journal code works around this with its own size-once reader, which duplicates the logic. One shared reader should size its buffer from the file's length. It must still refuse files past the cap and cope with files that grow while being read.

Today `read_all` loops `pread` into a 64 KiB `buf` and appends each chunk to `out`. Before each append it checks whether the total would exceed `cap` and fails with EFBIG if so. The journal file carries a separate `read_whole` that fstats, allocates `size + 1` once, and reads into it. It falls back to `fileio::read_all` when it gets more than the stat size. I want that approach in `read_all` itself so `read_whole` can go.

I fstat the fd and allocate `min(st_size, cap) + 1` bytes. The extra byte tells me whether the file holds more than the stat said, either because it is past the cap or because it grew. When the buffer fills, I fail with EFBIG if `got > cap`. Otherwise I double the buffer, clamped to `cap + 1`, so a growing file is still read in full but never beyond cap+1. EINTR is retried, and at end of file I shrink the buffer to `got`. A file exactly at `cap` must still succeed: the buffer is cap+1, I read cap, then hit EOF. I need `<sys/stat.h>`, and the header comment should mention the sizing.

A test should cover an empty file, a file exactly at the cap, a file one byte over it (EFBIG), and a file larger than its stat size at read time.